When the keypad form connects to a phone, nothing tells a new user that the link is up and that keys now go to the phone. The keypad should show a small "Connected" balloon pointing at the phone box on the form. It should fade away as soon as the user presses a key. It should only be shown for the first three successful connections, remembered across sessions, so that experienced users are not nagged. Its position must follow the keypad window's real geometry so the balloon lines up with the phone box wherever the window sits.

Right now `FormRemote` takes a phone link and a set of hooks, and the balloon window can load a layout, fade it and close it. The keypad form has no balloon of its own, though. So reaching `LinkState::kConnected` after `OnPhoneList` and the first `SendKeyToPhone` produces no hint at all. I want a keypad-specific balloon helper that owns the balloon window, supplies hooks to the form, and reads the live keypad geometry through a callback. The geometry comes from a callback and not a stored copy because the window can move or resize between connections. Each connection must see the current left, top, frame and phone box values.

The anchor is computed from the geometry in twips. Horizontally it is the window left plus the frame, plus the phone box's right edge, minus 20 pixels (300 twips), plus an offset of 420 less the phone box right. Vertically it depends on the window top, the title area and the phone box's top and height. I'd rather pin these with exact arithmetic in a test than trust the layout code by eye. The show count should live in the same persistent counter store the other balloons use, under "b3". The limit of three then holds across restarts, and the temp home in tests makes it checkable. A key press while the balloon is up should start the fade. It should not close the balloon at once.

The test drives four connect cycles through a fake phone link, closing the port each time so the remembered phone reconnects. For the first three cycles it checks that exactly one show happens, and that the window holds the link-ready balloon with caption "Connected" at the computed left and top. It then checks that pressing '1' fades the window until it unloads. On the fourth cycle it checks that nothing is shown. At the end the "b3" counter should read "3", which confirms that the counter stops rising once the limit is reached.